Nothing tests whether screen readers are told about changes. The controls send their change notices straight to Qt's accessibility system, so a test cannot see them. We want tests to capture these notices, checking that each change is reported once, and not at all when nothing changes.

Today TPanel::SetzeCaption, TPaintBox::meldeBeschreibung and TUpDown::meldeWert each build a QAccessibleEvent and pass it to QAccessible::updateAccessibility. meldeBeschreibung also returns early unless QAccessible::isActive() is true. In a test run no screen reader is active, so descriptions are never built, and the events go where nothing can count them. A test could probably force accessibility on, but it still could not read the events back. So I am putting one file-local std::function hook in this helper file. MeldeLeser hands the event to the hook when one is set and otherwise to updateAccessibility. LeserHoertZu returns true if a hook is set or the reader is active, which makes a test hook turn on description building too. SetzeLeserHaken with an empty hook brings back the reader path. The header needs <functional> and a forward declaration of QAccessibleEvent, and the three call sites switch to these functions.

The test should record the object, the event type and the value for ValueChanged. It should check that setting the same angle again and repainting reports only one DescriptionChanged. It should check that a step reports both the value and the drawing, that stepping past Max reports no value change, and that changing the kind and then stepping reports two changes. It must reset the hook at the end.